Nothing today checks, end to end, that loading a large session leaves the audio path and the window alone. When a session of long clips loads and is resampled at the best converter, a take recorded from a MIDI pad must still hold every input frame in order. Vesko must print no "out of mem" line, and a click in the window must reach the engine before the load ends. The window test fixture should support this check with a real-time JACK server, a prepared HOME and a session path on the command line, so that a regression here is caught.

The window fixture holds its JackServer as a plain member named server, built with default settings before SetUp runs. SetUp asserts that the server is ok, makes a temporary HOME, and starts Vesko with only VESKO_BINARY as its argument. So every test gets the same server and an empty HOME with no session. The test I want needs three things: a server that runs at real-time priority where the machine allows it, preferences and a session already on disk before Vesko starts, and that session's path passed as an argument.

For the server, I build it inside SetUp through a unique_ptr, as JackServer(48000, 256, realtimeServer()). The constructor probably takes rate, period and a real-time flag. realtimeServer is a virtual that returns false by default. I keep real time off for the other tests on purpose. Only a test that compares a captured stream with its input needs it, because a late client makes the server skip it and that would show up as a false break. An accessor server() keeps the existing tests almost unchanged: they swap server. for server(). For HOME and argv, I add a virtual prepare(argv) that SetUp calls after home exists and before vesko.start. Since it runs from SetUp and not from a constructor, the override in the subclass is the one that gets called.

The subclass writes the preferences with saveDirectory "vesko", resampleQuality 2 and the pad controller as a default. The controller maps note 36 on and off to grid events for clip (0, 0), and its lamp values include 15 for recording and 11 for playing. It also writes eight tracks of 40 s stereo float WAVs at 44100 Hz, with track 0 placed in scene 1 so that clip (0, 0) stays empty for the take. The session.vesko and audio.cfg files are built as strings, and the session directory is appended to argv.

To check the take frame by frame, I add a JACK client that plays a counter. Frame n carries ((n mod 65536) + 1) / 2^17 on both channels. These values are exact in float, never zero (so silence reads as a break), and wrap at 65536. The check accepts l == r and l == prev % 65536 + 1, which also covers the wrap from 65536 back to 1. It counts breaks and records where the first one falls. The client's xrun count goes into the failure message, so a server over-run can be told apart from a dropped frame in Vesko.

The test has to prove the overlap between load and take, or it proves nothing. It waits for "Resampling from 44100 to 48000", clicks an empty cell, expects the QUEUED colour within 3 s, and asserts that "Session loaded:" has not appeared yet. It then presses the pad, waits for lamp 15, and checks again that the load is still running. After 20 s it presses the pad again and waits for lamp 11. Then it waits up to 120 s for "Session loaded: 8 clips" and saves as "take".

After the save, each of tracks 1 to 7 must hold 48000 × 40 frames, which shows that resampling finished fully. The take must hold at least 48000 × 20 frames with no breaks, and the output must contain no "out of mem". I need includes for atomic and jack/jack.h. The writeText helper lives in the subclass, so the rest of the file stays as it is.